The test MessagesOfAReplacedPipelineAreDropped relies on a fixed 600 ms sleep to let playback reach the end before a new pipeline is opened. On a slow or busy machine the end may not be reached in time, so the test passes or fails by chance. It should reliably wait until the end is actually reached.

Right now the test starts playback, sleeps 600 ms, and assumes the end-of-stream message is already waiting in the queue when Open replaces the pipeline. If playback is slow, the end has not been reached yet. In that case the test checks nothing meaningful, or it behaves differently from run to run. A longer sleep only moves the race somewhere else and makes every run slower. I would rather poll engine.GetPosition() against engine.m_dDuration, with a small tolerance of 0.01, and stop once the position is at the end.

The loop must not call processEvents. The point of the test is that no event gets handled, so the message stays queued. That is why the wait spins with QThread::yieldCurrentThread. An elapsed-time cap of 5000 ms keeps a stalled pipeline from hanging the test. An ASSERT_GE afterward makes that case fail loudly instead of quietly skipping the real check, which is that events stays empty after Open and processEvents. The file probably also needs QElapsedTimer included.